When a tool definition is converted back to a Python dict, the parameters schema loses its "$defs" and "definitions" blocks, even though they were parsed. Any "$ref" inside the properties then points at nothing. Both blocks should appear in the output when present, so schemas keep working after conversion.

Right now `definition_to_py` builds the parameters dict from `type`, `properties` and, when present, `required`. Then it attaches that dict under `parameters`. The parameters struct also holds `defs` and `definitions` as optional objects, but nothing reads them here, so they disappear from the Python output. Properties that refer into them then carry dangling references. I keep the chain of `||` checks. Each step returns false on failure, and the whole function returns nullptr. The two new keys go after `required`, to match the key order the header comment documents. I update that comment too.

The key text, "$defs" and "definitions", has no entry in `names()` as far as I can tell. Rather than extend that table, I add a small helper, `put_object`. It makes the key string, checks it, converts the object with `object_to_py` and puts it. A failure in the key string then falls into the same nullptr path. A test should check that the output has "$defs" and "definitions" when they are set, that it has neither when they are absent, and that they come after "required".